Small rules for the distribution functions are copied in many places. The NaN and infinity constants, the NaN check on arguments, and the same-signed-infinity test each have several definitions: in the normal code, in the location-scale helpers, in the kernels and in the samplers. These copies can drift apart. Each rule should have one definition that all these places share, and every distribution's behaviour for NaN, infinite and degenerate inputs should stay the same.

Right now the Cauchy density and distribution functions call location_scale::any_nan and location_scale::same_infinity. Those live in the location-scale header next to is_degenerate. The normal code keeps its own any_nan and both_at. I want any_nan (variadic) and same_infinity to sit in the conventions header at dists namespace level, with NaN and INF taken from kernels. Then the location_scale versions go away. After that the Cauchy calls must drop the qualifier and use the unqualified dists-level names. Otherwise they fail to compile. I could have kept the qualified names as forwarding aliases, but that would keep two names for one rule.

The behaviour has to stay the same. any_nan now tests values != values instead of std::isnan, which gives the same answer for doubles. same_infinity is still true only when both arguments are +inf or both are -inf. all_finite in this file stays local. A test should check that dcauchy and pcauchy return NaN for a NaN in any of the three arguments and for sigma below zero. It should also check that dcauchy at x and mu both +inf, or both -inf, still gives NaN when sigma is finite.